The main window lacks the keyboard shortcuts users expect from any desktop program. These are Ctrl+L, Alt+D or F6 to jump to the search box, Ctrl+F to find text in the page, Ctrl+G to go to a numbered results page, and Ctrl+Q to quit. Their absence makes mouse-free use awkward.

TMainForm already binds a few keys in BuildConveniences through its key helper, including the reset-filters action. The header declares the browser only as a lazily made TWebView behind Browser(). Nothing focuses the keyword box, searches the page, or jumps pages. I'll add public FocusKeywordBox, FindInPage and JumpToPage slots next to ResetFilters and bind them there. Ctrl+Q maps straight to QWidget::close, so quitting follows the same path as the close button and the window state is still written. The find bar belongs to the web view, so I'll create it inside Browser() and keep a TFindBar pointer in the form, with only a forward declaration in this header. FindInPage therefore has to call Browser() first, because the page may not exist yet. A FindBar() accessor lets tests reach the bar.

JumpToPage has an edge case. Before the search's page count is known, it has to do nothing, and a 64-bit count must be clamped to int for QInputDialog. The status tip should mention Esc while a search runs, so UpdateStatusTip also needs to refresh on RunningChanged. Tests should cover the tip appearing and clearing around Esc, and Ctrl+Q ending the program cleanly with a state file written.